Two tests that drive the real display stack under xvfb each build their own copy of an ASAN_OPTIONS string that turns off the leak check. The copies differ in quoting and are easy to get out of step. I want one shared way to express "run this child without leak detection, keep the other sanitizer options", so the exception stays consistent and is explained once.

Right now the ProgramTest SdlScreenshotsUnderXvfb test reads ASAN_OPTIONS with std::getenv and appends ":detect_leaks=0". It passes the result as a single argv element after "env", ahead of XVFB_RUN. The SDL window test does the same thing by hand, but it builds a shell string with single quotes around the value and a trailing space. Both carry similar comments about a display library leaving a little memory behind in a module unloaded at exit. I'm moving the string building into a helper, test::AsanOptionsWithoutLeakCheck, in tests/support/display_leak_check.h. It returns the bare "ASAN_OPTIONS=...:detect_leaks=0" assignment. Each caller then adds its own quoting. The argv form needs none, and the shell form wraps it as "env '...' ". That is why the helper returns the assignment and not a full command prefix.

In this file that means I drop <cstdlib> and the comment, which should probably live beside the helper now. An unset ASAN_OPTIONS must still give "ASAN_OPTIONS=:detect_leaks=0". A small test could pin down both the set and unset cases.